When several stations share one SQLite store and reserve serial numbers at the same time, reservations are slower than they need to be. A waiting station can sit idle far longer than the other station's short transaction takes, because SQLite's default busy wait backs off in growing steps. Each reservation is also synced to disk on its own, even though a reservation lost in a power cut does no harm. Reservations should be fast under contention. Durability has to stay where it matters: the writing step must still be on disk before any word is programmed.

Right now the SQLite link calls sqlite3_busy_timeout with kBusyMs. That gives SQLite's built-in handler, which sleeps in growing steps. When one station holds the write lock for a brief transaction, the others wait too long and take turns slowly. Every transaction also starts from a fixed beginSql() string, "BEGIN IMMEDIATE" here and "BEGIN" for the other backend, so nothing can be changed per transaction. The connection stays at the synchronous level that configure() leaves, which I take to be FULL. So every reserve pays for a full sync, even though a reservation that never reached the disk was never written anyway. The later durable "writing" step syncs it before the first word.

I am replacing beginSql() with a virtual begin(durable, error) on SqlLink. Each backend picks its own means. Postgres can use SET LOCAL synchronous_commit TO OFF inside the transaction. SQLite has no per-transaction setting, so I issue PRAGMA synchronous=NORMAL or FULL before BEGIN IMMEDIATE. The connection keeps that level afterwards, so I track it in durable_ (true to match configure()) and only change it when the request differs. If the pragma fails, durable_ stays unchanged and begin returns false. Tx::begin gets a durable flag that defaults to true, and only reserve passes false. For the busy wait I install my own handler, WaitBriefly. It sleeps 1 ms per call and gives up once count reaches kBusyMs, so the total stays roughly kBusyMs milliseconds, the same budget as before.

Tests should check a few things. A non-durable transaction followed by a durable one really restores FULL. A failed pragma leaves no transaction open. Under contention, a second station's reservation finishes soon after the first commits, and it still fails with busy after the full wait.